The downloader's test file is formatted by hand and doesn't match the rest of the project. Trailing comments are sometimes set two spaces after the code and sometimes one. The WorkPercent case table packs several entries onto each line with hand-made column alignment. Some argument lists are wrapped where the author chose rather than where the line limit requires. I want the file to follow the project's single automatic formatting style, with no change to what any test checks. That way the formatter reports nothing for it and later edits don't carry whitespace noise.

The tests in this file exercise TVellicorer: task adding, NextTask, output folder and Stop, the WorkPercent rounding table, the final-event handling, and the nginx-backed chain runs. Their logic is fine, but the layout follows one person's habits. Comments such as "the empty line is skipped, the duplicate kept" and "without a worker it only sets the flag" sit two spaces after the statement. The WorkPercent cases are laid out as a grid of one to three initialisers per line, padded into columns. The EXPECT_EQ on events.Drain().size() runs past the line limit. The AddTasks calls in the nginx tests break at arbitrary points. Other files are getting the same treatment in this pass: function braces move onto their own line, overlong calls are wrapped, and short wrapped calls are joined back. So this file should come out exactly as the formatter leaves it.

I'm letting the formatter decide every break rather than tidying by hand. A hand edit would only produce a third style and would drift again. Concretely, trailing comments get a single space. In the final-event case struct, the comments on Percent and Current line up with each other because those two lines are adjacent, while the comment on At stays on its own. The long Drain assertion breaks after its first argument. The two AddTasks lists are repacked to fill each line up to the limit.

The WorkPercent table needs the most thought. The existing code suggests an alternative: keep the grid and fence it off from the formatter. I'd rather accept one case per line. It reads well, and a new case can be added without realigning columns. The cost is that each trailing comment now attaches to a single entry. "halves to even" ends up after {25, 1000, 2} only, although {15, 1000, 2} shows the same rounding. "no total announced" ends up after {5, -1, 0}, although it also describes {5, 0, 0}. "past 32 bits" ends up after {4294967296, 2147483647, 100} but also covers {1073741824, 2147483647, 50}. The comments still sit inside or right after their groups and the order is unchanged, so I think that is acceptable. I still need to read the result once to be sure no comment drifted onto an unrelated case. "more than announced: 300% is not 44" stays with {3000, 1000, 100}, where it belongs.

I also have to make sure nothing but whitespace moves. Every number in the table must stay identical. That includes 4294967296, which relies on the Count field being wide enough. The order of URLs passed to AddTasks matters, because the chain tests check strictly in-order processing and unique names. The string built from "x\0y.swf" with an explicit length of 7 must keep that length argument. Rewrapping the braced initialiser lists must not merge or split any element.

Nothing outside formatting changes. No test gains or loses an assertion. The expected counts stay the same: three tasks after AddTasks, and the event counts derived from c.Current and c.At. The headers and helpers the tests use are untouched.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and gives the same results as before, including the nginx-backed cases where nginx is available. Running the formatter over the file a second time should also produce no further changes.